The copy/move free-space check refuses sparse files, such as disk images, that are larger than the target's free space. It does this even though the job writes only the file's data and the target would keep the holes. Files like these should copy wherever their data fits.

Today the space check counts every source by its full size, rounded up to whole target blocks. A 256 MiB image holding a few bytes is therefore refused on a 1 MiB tmpfs. The job writes only the data, so on a file system that keeps holes the real need is the blocks under that data. I will add a helper next to IsFat32Folder that reads the f_type from fstatfs on the target folder. It returns true only for the file systems known to keep holes: ext2/3/4, which share EXT4_SUPER_MAGIC, plus xfs, btrfs, tmpfs, f2fs, and the zfs and bcachefs magics. Anything else returns false, including FAT, exFAT and FUSE drivers. An allow-list is better than guessing from a probe, and a wrong "true" would let a job run out of space partway through.

CheckTargetSpace also needs each source's path so it can find where the data lies, which means both callers must pass a path-of-index function. With no paths it falls back to counting by size. I also have to handle a source that was replaced after the job looked at it: that one should count by the size that look saw. The tests should cover five cases: data at the start, the middle across a block border and the end, on tmpfs; the no-paths fallback; exFAT counting by size; a source replaced after the look counting by the size that look saw; and the copy actually keeping its holes.